The smoke tests drive the real program through its window the way a user would, but none of them quits while a dialog is still open. When the main window is closed with a modal dialog up, the framework deletes that dialog at shutdown, after the code that opened it has already returned. That teardown order is untested, so a crash or a non-zero exit on such a quit would go unnoticed. I want smoke coverage that closes the program with a dialog open (the unit rename dialog, and a warning message box) and checks that it still ends with exit code zero.

The existing RackMenuOnAPelmThenRename test already does the hard part of reaching a dialog. It waits for the main window and for the last studio rack to appear, pauses 500 ms for the hold-off after the scan, and grabs the window as a baseline. It then right-clicks the bass rack and waits for a white area wider and taller than 60 pixels to appear as the menu. After that it retries up to five times to click the second item until a window titled "Unit Rename" turns up. Only then does it type into the dialog, close the window and check the exit code. All of that reaching logic lives inline in the test body and uses ASSERT macros, so another test cannot use it.

A quit-with-dialog test needs exactly the same route to the rename dialog, so I'm moving it into a helper inside the anonymous namespace, next to differingPixels and newWhiteArea. Because ASSERT_* only works in void functions, I'll have the helper return a ::testing::AssertionResult, with a short failure message at each place the old code asserted. Callers then write ASSERT_TRUE on the result and still see why it failed. The helper passes back the baseline image and the dialog handle by reference, because the rename test still needs both afterwards. The namespace's closing brace moves so that the helper sits inside it. The rename test keeps its own copies of the window and pelmRack for its later checks, and everything after the dialog appears stays as it is.

I considered copying the menu-opening code into the new test instead. I rejected that because the retry loop exists to cope with a loaded machine not taking the menu click, and two copies of that workaround would drift apart. A gtest fixture would also work. But SmokeRun is already the per-test object, and some tests build it with arguments, so a free helper taking the run is simpler.

The first new test, QuitWithTheRenameDialogOpen, opens the dialog, clicks into the name entry at the same offset the rename test uses, and types "Keys 1". That way the dialog holds edited state and keyboard focus. Then it sends close to the main window instead of to the dialog and expects endsWithCodeZero within mustHappenMs. The second test covers a different kind of dialog, a message box that the program raises on its own. I'll feed it a temporary empty ".rack" file as its argument. On a rack of no units the scan puts up "No Racks Found", and I wait for a window titled "Warning" before closing. The wait is an EXPECT rather than an ASSERT, so the temp file still gets deleted at the end of the test if the message never shows. A failed main-window assertion would still leave the file behind, but that is only a stray temp file.

The edge case I care about is the teardown order itself. By the time shutdown runs, the dialog's opener has returned and its locals are gone. The assertion that pins this down is the clean zero exit. A hang, a crash or an abort all fail it within the timeout. I'm not checking screenshots here, because the window's appearance at quit is not what matters.

The comment at the top of the file lists what the smoke run covers, so it gains "a quit with a dialog open". The program's own shutdown path may need fixing for these tests to pass. That still needs a look in the dialog and shutdown code.